Tests that use the test helper which starts the program directly, rather than going through the collector-style run, leave the startup tips dialog open. That dialog can interfere with what the test then does to the window. These runs should close the tips the same way the collector-style runs already do, so both kinds of test begin from the same clean state.

In this helper, runProgram builds a Program on the folder and asserts that start() succeeds. It then waits 50 ms for the tray and window to show, and hands the program to the test's callback. Nothing closes the THintsDlg tips that the main window may open at startup. ProgramRun already has this logic, but as a member that uses its own m_program, so runProgram can't reach it.

I'll move the body out into a free inline closeStartupTips(Program&) in the ProgramRun header. The member becomes a one-line forward to it, so the two paths can't drift apart. Then I'll include that header here and call the function right after the 50 ms wait, before whileRunning. If mainWindow() returns null, the function only waits, which is harmless. A test should check that no tips dialog is still open when the callback starts, and that no stray message boxes show up in boxes.